Looking up an item in the purchase history by name only ignores case today. An accented name still has to be typed with its accents. Someone typing "cafe" or "CAFÉ F" should find "Café filters". Item names with Latin accents (French, German, Polish, Czech and others) should match their plain base letters in any case. Other characters should keep matching exactly as written.

MatchItem compares names by a prefix check on FoldedText of both the history line's item and the asked name. That folding handles case but not accents, so "cafe" never reaches "Café filters". I want a UTF-8 fold that maps Latin letters to upper-case base letters and leaves everything else untouched. I'll decode characters with NextUtf8Character. A table indexed from U+00C0 to U+017F covers Latin-1 and Latin Extended-A with one base letter per entry. A marker flags the letters that need two: Æ/æ, Þ/þ, ß, Ĳ/ĳ, and the Œ/œ pair falls to the last branch. A blank flags characters with no base letter, such as × and ÷, which I copy unchanged, along with anything non-ASCII outside the range. I'll keep this beside AsciiFromUtf8 rather than change FoldedText, since other callers of FoldedText probably depend on its current behaviour.

The test should cover each of these cases. Mixed-case accented words, the two-letter expansions, and Extended-A letters such as Ł, ź, Š and Ĳ all need a case. The sign ×, the euro sign, a Greek alpha and a stray invalid byte 0xFF must all come through unchanged. The history test also needs "cafe" and "CAFÉ F" to resolve to the same item.